Every file the program saves is forced to disk and its folder is flushed, even result files that are rewritten on each run and can simply be made again. A data file is also rewritten and flushed when its content has not changed at all. This makes a whole run much slower than the work itself needs, especially on slow disks. Result files should be written without waiting for the disk. Data files should stay durable when they change, and should be left untouched when the new content equals what is already there. Removing a file should not wait for the folder to be flushed either.

Today `replace_file` has one behaviour for every caller. It finds the target and refuses anything that is not a regular file or a link to one. It streams the content into a private temporary file next to the target and sets the mode. Then it calls `fsync` on that file, moves it into place and calls `flush_folder` on the parent. `remove_file` also flushes the folder after `unlink`. The result writer in report and `save_data_file` both go through this one path. So a run that writes several result files pays for two disk flushes per file, and a run that saves an unchanged data file pays for a full rewrite as well.

The two kinds of file need different things, so the callers should say which one they want, through an argument to `replace_file`. I don't want a second function next to it, because the refusal rules and the temporary-file handling must stay shared. The refusal must still happen before `write_content` is called in both modes, and the tests should check it for each mode. I'll move the temporary-file work into a helper that takes a flag saying whether to `fsync` and flush the folder. In the unflushed mode I pass the content writer straight through, so result files keep streaming as they do now. For data files I first build the content into a string, which is fine because these files are small. If the target exists and already holds exactly that string, I return success without touching anything. Otherwise I write the string through the flushed path.

The comparison has to be exact and cheap. I check `st_size` from the earlier `lstat` first, and a size mismatch means "differs". Then I read up to one byte more than the content length. A file that grew after the `lstat` then shows up as different, not as a matching prefix. `EINTR` is retried, and a failed `open` counts as "differs", so in doubt I rewrite. An unchanged file keeps its inode, its mode and its modification time.

One side effect needs care. In the flushed mode, `write_content` now runs before any temporary file exists. If it throws, the exception leaves with nothing created, and the old file stays whole. The existing test on failure while writing probably still holds, but it should run in both modes. `remove_file` stops calling `flush_folder`; an unlink does not need to wait for the disk here, though its callers still need a look to confirm none relies on that.

Callers to update are `write_result_file`, which becomes unflushed, and `save_data_file`, which takes the compare-then-flush mode. The test helper `save` should default to the data-file mode. The tests that watch temporary names or link-through saving should pass unflushed, because in the flushed mode the content is written before any temporary file exists. New tests should pin down several cases. Saving identical content leaves the file untouched. Same-size but different bytes is rewritten, and so is a different size. A missing file is created in both modes.